The test server our client tests run against only knows a few well-behaved faults, so there is no way to check how the player copes with a server that misbehaves on purpose. I want it to be able to act hostile. It should send replies that never end, drip out one byte at a time, announce far more than it sends, or expand hugely once decoded. It should also hand out song replies and error replies with arbitrary text and stream addresses, redirect to one exact address, and record request headers. Without this, these client paths stay untested.

Today the server's Fault enum covers delays, truncation, CloseMidReply, NotFound and Redirect. setReply can substitute fixed bytes for an action. setRedirectTarget always appends the request's path and query to a base URL. LoggedRequest records only path, action and decoded parameters. That is enough to test ordinary network failures, but not a server that tries to exhaust the client or feed it text and addresses it should refuse. I want tests that hand the client a file path or an odd scheme as a stream URL, long or markup-laden titles, and error messages it must show as plain text.

I'll add four new faults to the enum, each answering as a hostile server would. Endless streams artist elements in chunks for as long as the client reads. Trickle sends the body a byte at a time with the fault's delay. OversizeLength announces 300 MB, sends a little, then waits. CompressionBomb sends a small body that decodes to 512 MB. The bomb takes a moment to build, so setBombEncoding builds it up front and stores it with its encoding ("gzip", "deflate", "br" or "zstd"). The request that serves it can then answer at once. The bomb probably needs a helper elsewhere to compress it.

For content, I'll give setSongFields a struct of optional url, title, artist and album. Only the fields a test sets override the normal song, and each is escaped as XML text so the client sees exactly that string. setErrorReply wraps setReply with an escaped error document. clearOverrides should also reset the song fields. I'll extend setRedirectTarget with keepPath defaulting to true, so existing callers keep appending path and query. With keepPath false it redirects to the address as given. LoggedRequest gains a headers map, so tests can check what the client sent, probably which encodings it accepts or what a redirect carried.

Tests should pin the client's behaviour, not the server's. Every non-http(s) stream address must be refused with a single dialog, and nothing local may be opened or created. HTTP in any case must still play. Server texts must render as plain text, promptly. The hostile faults must end in an error, not a hang or runaway memory.